Finding the repository for a folder always starts git, and often more than once: once to check that the folder is inside a repository, then again for the main repository root. Commands that look up the project from the current folder pay for this on every run. Most folders can be placed by reading the repository files on disk. They should be answered that way, with exactly the root git would give, including for linked worktrees and symlinked folders. Git should still decide the cases it alone understands.

Today repoFromDirectory calls isGitRepo and then mainRepoRoot, so each lookup spawns git processes. The headers already expose gitDirOf and commonDirOf. With those I can walk up from the folder to a .git entry, follow it to the common git folder, and take that folder's parent with symlinks resolved. That is what mainRepoRoot reports for a linked worktree, so a folder inside ../linked/inner maps to the main repo. The new function returns an optional string with three meanings. An empty string means the folder is certainly in no work tree: it is missing, or nothing up to the filesystem root has a repository. Nullopt means only git can tell. repoFromDirectory uses the file answer when there is one and falls back to the existing git path otherwise.

The hard part is knowing when to give up. A folder inside .git itself, a bare repository, and a relative path all have to return nullopt. A repository whose core.worktree setting moves its work tree elsewhere has to return nullopt as well, because reading only the .git folder would misplace it. A nested repository inside a work tree must resolve to the nested one, and a trailing slash must not change the answer.

The test should build all these shapes in one setup. For every folder where the files answer, it should check that the answer equals git's own: the root from mainRepoRoot when isGitRepo holds, an empty string otherwise. It should also check that the refusals return nullopt, and pin the symlinked folder, the linked worktree folder and the plain folder to explicit values.